Ending playback for a quit and ending it when the playback loop finishes each clear the playing and seek-pending state and silence the sound by hand. The two copies can drift from the player's ordinary stop. Both should end playback exactly as a stop does.

Today `EndForQuit` and the tail of `RunPlayback` each repeat the same three steps: set `player->playing` to false, set `player->seekPending` to false, and call `Silence(player)`. The comment on `EndForQuit` already says playback "ends as a stop ends it", so the intent is the stop path. Keeping separate copies means any later change to how a stop ends (more state to clear, a different order) would miss these two places. I call `StopPlayback(player)` in both. I don't add another local helper, because a stop routine is the natural single owner.

Before I switch, I must confirm that `StopPlayback` does no more than those three steps, and in particular that it draws nothing. `EndForQuit` must not draw, so the quit reaches the host's loop at once. `RunPlayback` still calls `ShowFrame` itself afterwards. Tests should pin down two cases: a quit during playback leaves playback stopped, silent and undrawn, and a normal end still shows the first frame with no seek left pending.